When the log cannot be written during a scan stop, after a lost frame, or at the end of a stitching, the failure goes unnoticed: those saves discard the reason. Only the "Save" menu item tells the user. A failed automatic save should also be reported, in the same way the main window reports other failures. It should not flood the user with one message per lost frame.

Today the logger window only reports a failed save from SaveLogMenuItemClick. That handler calls QMessageBox::critical directly, parented to the logger. StopScan, FrameResultHandling and the stitching's FSaveLog call SaveLog() with no error pointer, so their failures are silent. I want a save helper for these callers that tells the first failure of a run. It then stays quiet until a save succeeds again, tracked by a FFailureTold flag. A string of lost frames then raises a single message, and a new failure after a good save is told again.

The display itself becomes a std::function, FShowError. Its default shows a critical box over the logger when it is visible, otherwise over its parent. The main window can route it through FDialogs->ShowError, and tests can capture it. I route the menu item through the same hook. Frame loss is handled inside frame processing, and a modal box there would spin a nested event loop mid-frame. So the automatic path defers the message with QTimer::singleShot(0, this, ...) and captures the error text by value. An empty error means logging is off and must not count as a failure. Tests should check that two failing saves in a row produce one message, and that fail, succeed, fail produces two.